When hidden-quad skipping is on, the flag drops quad rows that show only clear texels, but it still sends every quad column of every strip, even where a strip has no ink. Quads that can only show transparent texture should be skipped across as well.

Today `RenderTextStrips` records only `InkRows` per list through `FindInkRows`. `DrawLayerVisible` uses `QuadRowMayShowInk` to drop rows, but its loop over quad column `i` always emits every column. Nothing records which texel columns of a strip hold ink, so the column test has no data. I will compute that data once per strip, next to `CopyStrip`, while the line raster is still at hand. Scanning uploaded textures later would cost more. The flags go per list and per strip into `GreetingStrips`. A strip with no entry, or an empty vector, means "unknown" and draws every column, so anything that leaves the data empty keeps the old behaviour.

The column check must be conservative and widen each quad's texel span by a margin, so filtering never drops a quad that shows ink. The last strip can run past the line width. Columns there, and any with negative x, count as no ink. The public two-argument `RenderTextStrips` has to discard the new output, and `DrawFlag` must pass each strip's flags. A test should pin down three things: columns are indexed from each strip's own `x0`, ink in another strip does not leak in, and the row of the ink does not matter. A strip lying wholly past the line should come back all zeros.